When an LHA self-extractor's program happens to contain bytes that look like a header, and that header's data would run past the real archive, the reader takes those stray bytes as the archive. It then reports a broken entry and misses the real archive that follows. The reader should take as the archive the first place where the entries run cleanly to an end. If no such place exists, it should keep today's behaviour: the first candidate, with its error.

Today, Scan walks the prefix from offset 1 up to the self-extractor scan limit. It stops at the first offset where LooksLikeHeader passes and reads the entry chain from there. A program can contain a copy of a header whose packed data claims to extend beyond what follows. That stray header is found first, its chain fails, and the real archive behind it is never tried. I will pull the chain walk out into a Chain(offset) helper that fills entries_. Scan then tries each candidate in turn and accepts the first whose chain ends with kOk. If none does, it falls back to the first candidate's offset, entries and error, so damaged archives still report as they do now. I cap the search at 64 candidates so a noisy program cannot make every open re-walk chains for the whole scan window.

The test builds a stray header by taking only the header bytes of a one-file archive written with a 500-byte random body. It places that header between an "MZ" plus filler program and a real two-entry archive. The test should pin three things: first_header_offset equals the program size plus the stray header size, there are two entries, and the first entry is one.txt. A second case follows the stray header with junk that never ends cleanly. It should confirm the open still fails, the offset is the program size, and the single entry is stray.txt. Editing is also affected: adding a file can lengthen the archive until the stray data ends exactly at the end mark, so the rewrite needs a read-back check, which the edit tests cover.